The serial device enumeration code puts braces around single-statement loop bodies in AddLinks and AddUdevLinks. This clashes with the brace style used elsewhere, so those loops should follow the house convention. Behaviour must stay exactly the same.

In AddLinks, the inner loop over devices wraps a single if statement in braces. That if calls AddOnce on device.*field when device.node matches the canonical node. In AddUdevLinks, the getline loop over the udev record also has braces around its body, which is one if/else-if chain that adds by-id or by-path links. Both bodies are single statements, so the braces are redundant under the convention used here. The change is formatting only. A related file is also being reflowed, where the Unplug erase/remove_if call is rewrapped, so this looks like a formatter pass.

I will drop the braces and leave the bodies untouched. The one real risk is the dangling-else in AddUdevLinks. The if/else-if chain is still one statement, so the else keeps binding to the inner if and the loop still owns the whole chain. No tests should change. The existing tests for link collection should keep passing unchanged.